This test reaches into the main window's search bar through public members: `main->Panel1`, then its `Cmbfield`, `Edtsearch` and `BtnSearch`. That ties the test to the window's internal layout. It should drive the contract-name search the way a user does, by finding the named widgets. Then the window's internals can change without breaking the test.

Right now `searchNames` pulls the `SearchBar` out of `main->Panel1` and sets the field combo, the keyword box and the search button through that object's public members. That is the only reason this test includes the search bar header. The same decoupling is going on across the other tests and the benchmark: they are moving to object-name lookups. So this test should stop depending on the `SearchBar` type and its member layout.

I'll look up `Cmbfield`, `Edtsearch` and `BtnSearch` by object name with `test::child`, starting from the main window. Then the search bar include can go. I can skip finding `Panel1` first, because a search from the top window is enough, as long as those names appear only once under the main window. That still needs a check. `test::child` should fail loudly when a name is missing. The results keep being read from `DM->UniQry1`, so what the test checks stays the same. It still confirms that a contract-name keyword filters the list to the matching names.